Clients can only drive the app one action at a time today: a menu path run, a URL open, a modal dismissal and so on, each as its own request. There is no way to send an ordered series of steps and get back the screenshots and received files they produce in one reply. Add a "workflow" request that takes a list of steps, refuses an empty or missing list with a clear message, is gated by its own authorization scope, and returns any screenshots and transferred files the run yields.

The dispatch table maps each request name to an authorization flag, a scope, an optional precondition check and a handler. Precondition checks such as missingPath and missingStreamOptions return std::nullopt when the request carries what the action needs, and otherwise return context.failure with a short sentence. Handlers mostly call into the controller and wrap the result in context.success. The table is a fixed-size constexpr array of 21 rows, so adding an entry also means raising that count to 22.

For the new action, I write a precondition in the same shape as the others. It passes only when workflowSteps is present and non-empty, and otherwise fails with "No workflow steps were provided." I check emptiness here and not in the handler, because an empty run would succeed while doing nothing, and that would hide a client mistake. With the check in the row, the handler can dereference workflowSteps directly.

The handler passes the steps to controller(context).runWorkflow, along with the receive folder URL taken from features.receiveFolder. I read that URL at call time, not once at startup, so a folder the user picked since the last run applies. The run blocks the main loop until it finishes, and a comment should say so. The response sets screenshots and transferredFiles only when they are non-empty, which keeps those optional fields absent for runs that capture nothing, the same as other replies. I use fixedScope(Scope::workflows) rather than noScope so workflows sit behind their own grant. That means Scope::workflows, runWorkflow with its result type, and the workflowSteps request field all have to exist elsewhere, and I still need to confirm they do. The row goes in as a plain replyLine atOnce entry next to "run".

Tests should cover four things. A missing list and an empty list both produce the exact failure text. A caller without the workflows scope is turned away. A run that returns results puts them in the response. A run with no screenshots or files leaves both fields unset.